The mime type source file does not match the project's formatting style. The `fromTables` call in `sharedInstance` uses a deeper continuation indent than elsewhere. The `topTypes` set in `isValidMIMEType` keeps its initializer on the declaration line instead of breaking before the `=`. The file should be reformatted to the project style, with no change in behaviour, so that it is consistent with the other sources being reformatted alongside it.

Right now `sharedInstance` builds the shared `mimeTypes` from two plist resources, `:/tables/mimeTypes.plist` and `:/tables/mimeTypesNE.plist`. The call to `fromTables` hangs its arguments off the opening parenthesis, and the second argument is split awkwardly with an extra-deep indent. In `isValidMIMEType`, the static `topTypes` set holds "application", "audio", "chemical", "image", "model", "text", "video" and "x-conference". It is written as a brace block opened on the declaration line. Neither form matches what the formatter now produces elsewhere, such as the `EXPECT_EQ` calls and the `const QString entry` declarations in the tests, which break after the open paren or before the `=`.

I'll make only the whitespace change. I'll break after `fromTables(` with one argument per line at a four-space continuation indent. I'll move the `topTypes` initializer below the declaration with a leading `=`, keeping the entries column-aligned. The tokens, the order of the set entries and the logic stay identical, so no test behaviour changes. The existing tests still cover it, and the only check needed is that the build and the formatter agree.